The sources, this web transfer file among them, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short bodies are laid out in different ways. Some switch statements pack each case onto one line. The wanted outcome is that the whole project matches the formatting rules, so that later changes show only real edits and not layout noise. Nothing about how the program behaves may change: the same requests, the same errors and the same messages, with the test suite passing as it does today.

In `WebTransfer` the code works, but its layout is uneven. The constructor has an empty body spread over two lines. The `setAttribute` call that sets `UserVerifiedRedirectPolicy` runs past the line width. The timeout lambda is split across three lines when its one statement would fit on one. The refused-redirect `fail` call and the cut-off transfer `throw VbError` are single long lines. Other files have the same kind of drift: one-line `case` labels, one-line member functions that are too long, and long `QCOMPARE` and `QTest::newRow` chains.

Rather than fix each spot by hand, I will run the project's formatter over all the sources. That way the result is repeatable and the next run changes nothing. Hand-wrapping only the worst lines would leave the same drift to return in the next edit. So I accept every change the formatter makes, including the ones that look worse at first. Examples are the `case` bodies moved onto their own lines and the test-data rows split after their first operand.

There are edge cases where the layout changes but the meaning must not. Adjacent string literals such as `"\x1B" "never served\x1B"` get split across lines. They still join into the same bytes at compile time, but I want to confirm the escape stays intact. The wrapped `QStringLiteral(...).arg(...)` calls must keep the same message text, since the tests probably compare error codes and may look at messages. The `switch` in the HTML escaping function keeps its `break` statements, so no case starts to fall through. Lambda captures and the connections to `reply` and `loop` stay the same. Only whitespace moves.

No new tests are needed, because behaviour does not change. What has to hold is that the project builds and the existing tests pass without edits. That covers the redirect checks through `sameOrigin`, the timeout, the size limit and the short-body check. The formatter should also report nothing left to change, and that is the real check that this change is complete.